This source file and several around it (the number settings, the output format tables, a settings-store test and a header) do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long lines past the column limit, one-line function bodies, single-statement loops split over two lines, and packed initializer lists. That churn hides real changes in reviews and would fail any format check. These files should be exactly as the formatter leaves them, with no change in behaviour and no change in the help text or messages the program prints.

The option table in Rules() builds a vector of OptionRule aggregates, many written as a packed brace list such as a section name, a long name, a short letter, a metavariable, a help string, a handler and a trailing empty brace. Many of these entries run well past 100 columns, a few helpers like Default and Range are squeezed onto single lines and the loop in SizeSet is split over two, in ways the formatter does not keep, and the colour check's condition is one long line. Nothing here is wrong in behaviour. The problem is only that the text disagrees with the formatter, so anyone who formats the file before committing produces a large unrelated rewrite.

The cause is that the code was laid out by hand, in a style close to but not the same as the formatter's. From what the formatter does to these lines, its style probably puts short function bodies on their own lines, allows a single-statement for loop to share its line, keeps 100 columns, and breaks a brace-initialized aggregate that does not fit on one line into one element per line. I want the files to match that output exactly, so I run the formatter over them and accept what it gives rather than adjusting lines by hand.

Another way would be to change the formatter's style to fit the present code, or to fence the rule table off with formatter-off comments so its compact packing survives. I reject both. The style is shared by the whole project, and bending it around one table would reformat other files instead. Fencing the table off would let it drift again and means every new option is laid out by hand. The one-element-per-line form is longer, but each rule's fields are then easy to read and a new rule becomes a clean block in review.

The main thing to watch is that no string changes. Several help texts are built by concatenation, for instance the no-enlarge text, the stretch default built from NumberText of both builtIn values, the date description and the text-effect description; the formatter only moves line breaks between the + operands, so the resulting strings stay identical. The text-pos help uses two adjacent literals, and those remain adjacent with the same contents. The hex check in the color handler only gains a line break inside the condition, with the same test of six characters and the same allowed digits. The preset rule built before the vector keeps its appliesPreset flag set after construction.

The same formatting applies to the files that go with this one: NumberSetting::Name and the list in numbers::All, the to_chars call in NumberText and the messages in CheckNumber, the single-line lookups FindOutputFormat and FindSizeRule with the SizeRules rows, the constexpr NumberSetting definitions in the header, and the loop and the expected key list in the settings-store test. In all of them only whitespace and line breaks move; the values, ranges and message wording remain as they are.

As for tests, the behaviour should not move at all, so the existing tests must pass unchanged. What is worth pinning down is the help output and the error messages, since those are the only places where a careless reformat of a string could show; comparing the printed help before and after, or a test over the option descriptions if the project has one, covers that. Beyond that, running the formatter in check mode over these files should report nothing, which is the real guard against the drift coming back.